Saving a scheme file that has a second hard link should not break that link. The save should keep the file as it was, with the same inode, links, owner, mode and attributes, and it must still leave either the old or the new scheme if it is killed or fails part way. Today the failing-write test only covers the ordinary path, a save replaced by rename. A write that stops early on a linked file could corrupt it or leave a temporary behind without anything catching it.

The save now has two ways of putting bytes on disk. It replaces the file by rename only when a new inode could take the file's single link, owner, group, mode, extended attributes, ACLs and flags. Otherwise it writes in place: the head only, in one positioned write, then synced. The existing failingWrite_leavesOldFileAndNoTemporary test forks a child that saves under a file-size limit. It checks that the save reports failure, that limited.wsc still holds its 50 bytes of 0x42, and that no "limited" leftover remains. That only exercises the rename path, because the file has one link.

I am turning the test into a data-driven one with a bool column, secondLink. One row is "replaced by rename" and one is "written in place (second link)". When the flag is set I hard-link limited.wsc to limited-link before forking, which pushes the save onto the in-place path. I remove any stale link first so the rows do not leak into each other. The leftovers check now allows both names. For the linked row I also compare the link's contents with the old bytes, which checks that the in-place write did not partly land through the shared inode.

I am keeping the same fork and size-limit setup rather than writing a separate test, so both ways face the same failure. The header comment notes that on failure the file stays as it was "unless the reason says so". This row still expects the old bytes, so it pins down that a size-limit failure on the in-place path leaves them intact. The benchmarks gain a matching in-place case that checks the reported method.